The fault-input test keeps its own helpers: a small TCP server that challenges, takes any key reply, records lines and sends junk; a file writer; and a temporary directory it makes current by hand. The other bus and window tests carry near-copies of the same pieces, and the copies drift apart. I want this test to use the helpers the suites share, keep only code about feeding bad input, and still check what it checks today: junk is dropped, an overlong line cuts the connection, Connect logs in again, and the client keeps answering.

Right now the test defines `JunkServer` in its anonymous namespace. When a client connects it writes "7\n" as a challenge. It counts the first line it gets back as a login, increments `logins` and replies "System>Tarnix Ok: welcome". Every later line goes into `lines`, and `send()` writes raw bytes to the peer. Next to it sits a local `writeFile`. `initTestCase` checks a `QTemporaryDir`, calls `QDir::setCurrent` on it, loads the X-ray database and writes "keys.txt". The same patterns appear in the end-to-end, peer-fault and window tests, each with its own `readLines`, process stopper or login server. That duplication is the real problem: two slightly different fake servers mean two places to fix when the login exchange changes.

The window test already reaches for a login server under the bus tests, so one exists that does the challenge and welcome. I would rather build on that, moved into the shared test header, than keep `JunkServer`. The other option is to copy `JunkServer` into the shared header, which would just add a second server. In `junkFromServer` I construct the shared server with the name "Tarnix", because the test later expects the reply "Tarnix>Probe @Hello Hello! I am Tarnix. Nice to meet you!" and the welcome used that name. The raw write becomes `sendBytes`. The `lines` and `logins` members and `port()` are read as before. I still need to confirm that the shared server keeps the login line out of `lines`, clears `lines` on each new connection, and counts every login. The cut branch waits for `logins` to reach 2, and the earlier wait for at least two lines (listnodes, flgon) assumes the key reply is not among them.

The temporary directory and `setCurrent` pair becomes a shared work-directory member. That only works if it makes itself current as it is constructed, before `initTestCase` runs. Otherwise the relative "keys.txt" and anything the client writes would land in the build directory. I will check that it does this, and that it restores the old current directory when it goes away, so a later test in the same process is not left in a deleted folder. `writeFile` comes in by a using-declaration so the call sites stay as they are. The `QTemporaryDir` include goes. The `MessageCatcher` include looks unused here, but I'll verify that after the build.

In the cut case I drop the check that the log panel contains "longer than %1 bytes" with `kCap`. This test is about the client surviving bad input: it disconnects, Connect logs in again, and it still answers Hello. The wording of that log line belongs with the client's own tests. Before I remove it here I want to see that some other test still pins that message, so the coverage doesn't quietly vanish. If `kCap` has no other use once this check is gone, the compiler will complain, so I need to look at the data rows.

The other suites move the same way: `readLines`, `Peer`, `keyFile` and the work directory come from the shared header. The end-to-end cutting proxy and its test go, and the window test sheds some cases. Those are separate edits, but the shared header has to offer everything they use.

The things the test must keep pinning are unchanged. Junk rows must leave the client connected and answering. Overlong rows must reach `ConnectStat::Disconnected`, then log in a second time after `connectToTolva()`. The random-file cases must keep their fixed seeds so failures reproduce.